The end-to-end viewer journey tests cover opening a picture, browsing and stepping through thumbnails, but two everyday flows have no coverage at all. The first is sending the open picture through Filters > Color > Sepia, taking the tinted result back into the viewer, and undoing it. The second is Save As with a .png name. A regression in either would go unnoticed today. I want journey tests that drive both flows the way a user does and check what appears on screen, and for the save, that the file written is a real PNG holding the same picture.

Right now every journey that needs a loaded picture either calls openAndBrowse or repeats its first steps by hand: typeAddress(picture), press Return, then ASSERT_TRUE(pictureShown(shot)). Both new tests need exactly that start without the browse step. So I'll pull those three steps into a helper, openAddress(path, shot), and have openAndBrowse call it. Because the helper holds an ASSERT, it has to be void, and every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. If a caller doesn't, a picture that never loads lets the test carry on against an empty pane and fail somewhere misleading.

For the sepia journey I drive the menu with the keyboard, since clicking is fragile: alt+l opens the filters menu, then Down, Down, Right, Return reaches the sepia entry. That key path depends on the current menu layout, so I'll check it by hand. The editor runs as a separate step and signals that it has handed the picture back through the WinState key becoming "1". I wait up to 60000 ms for that, because a filter editor starting up under CI can be slow. Then a click on the pane accepts the result, and I expect WinState to drop back to "0". A plain colour check isn't enough for the tint, so I'll use a custom predicate: red greater than green by more than 10, green greater than blue by more than 10, and green above 40. That rules out the untouched red picture, whose green is near zero, and also rules out grey. Finally, ctrl+z should bring the red picture back, and isRed covers that.

For Save As, ctrl+s opens the dialog. I wait, up to 30000 ms, for a visible window whose title is exactly "Save as", found through xdotool search with the name anchored by ^ and $. I create a saved/ folder under the temporary root first, so the dialog gets an existing directory, then type the full path and press Return. Writing the file is asynchronous, so I wait until its size is above zero before reading it. Checking only that the file exists isn't enough, because an empty or half-written file would pass.

The assertions have to pin down the format, not just that something was written. A file named .png might really contain BMP or JPEG data if the save code ignores the extension, so I check that the first bytes start with the \x89PNG signature. Then I load the file back as a QImage and require a 640×480 size with a red centre pixel at (320, 240). That size is the test picture's, as I understand the fixture; I'll confirm it. This needs QFile, so the include goes in.

I'll keep screenshots at each step (before, after the tint, after undo, after saving), as the other journeys do, so a failure can be diagnosed from its artefacts.